Desktop notifications posted by the app can be seen but not acted on. Clicking one does nothing, even though users expect a click to bring the app's face (its window) forward, as most desktop programs do. The notification should offer the standard default action, so the notification server treats it as clickable. Clicking it should call back into the app. Only clicks on the app's own notifications should count, and only the default action. Clicks on other programs' notifications and other action names must be ignored. Posting should still work when the notification server disappears.

The notifier sends Notify over D-Bus with an empty actions list. The test's fake server throws that argument away, so nothing checks it today, and I should confirm the real notifier passes an empty list. A server only makes a notification clickable when the app offers actions. Even with a click, nothing would be listening, because the notifier does not subscribe to the ActionInvoked signal from org.freedesktop.Notifications. Two things are missing: the "default" action key in Notify, and a way for the notifier to hand a click to its owner.

I plan a setter on the notifier, SetActivationAction, that takes a callback. That keeps the notifier unaware of the face and matches how the test already builds it. For filtering, the notifier needs the IDs that Notify returned for its own notifications. ActionInvoked is broadcast on the session bus, so a signal for ID 99 probably belongs to another program and must not fire. An action key other than "default" must not fire either, even on our ID. I will store the returned IDs, probably in a small set. Otherwise every program's clicks would activate us. I also need to check how the connection to the signal behaves when the server goes away and comes back. The fallback path that still reaches the user must keep working.

For the test, the fake server records actions, and I check that the first action is "default". Then I emit three signals from the server bus: a foreign ID with "default", our ID 1 with "Open", and our ID 1 with "default". I wait until the count rises, serve a further 100 ms so any late signal can land, and expect exactly one activation. That pins down both the ID filter and the action-key filter, and the order shows the wrong signals really did arrive before the right one.